Our C64 picture decoders are checked only against hand-derived probes and packed/unpacked twin comparisons. Nothing compares them with an independent implementation. We want files written by gimp-cbmplugs, covering the eight formats it can save, to decode pixel for pixel the same as that plug-in's own loaders read them. The same check should apply to the generated FLI Designer and SHF-XL fixtures, which the plug-ins can also load. The exception is the left 24 columns of FLI pictures, where the video chip shows no bitmap and the two sides legitimately disagree. This gives us a second opinion on colour and layout decoding.

The C64 test file today checks that fixtures show their hand-set cells, that packed forms match their unpacked twins, that every extension reaches its class, and that damaged files end in a status. The damaged-files test lists every fixture with the "c64_" prefix and asserts there are exactly 39. Adding the GIMP-written fixtures and their reference PNGs means that count has to go up. With seven gimp fixtures and one AFLI, I expect 47. The new files are probably produced by a script, make_c64_gimp.sh, and they still need to be committed alongside the test.

The comparison itself is simple. I decode a fixture with decodeNative, using its extension. I then decode the matching stem.ref.png with decodeLibpng, assert the sizes match, and compare the two with sameImage. The awkward part is the FLI border. GIMP's loaders handle those first 24 columns differently from us. For the GIMP-written AFLI, the plug-in's reading differs from ours there. The test states our rendering as colour 15 and overwrites the reference's left 24 columns with 0x95 in every channel. For the generated FD2 file, read through the FLI loader, I won't claim anything about those columns, so I copy our own pixels into the reference and the comparison skips them. All other files are compared in full.

I could have made an image comparator that masks a region, or cropped both images. Editing the expected image in place keeps sameImage unchanged and documents in one small enum exactly what we assume about the border. The three cases are compared, colour15 and skipped. Cropping would also lose the colour-15 assertion, which is worth pinning. The helper lives in an anonymous namespace with SCOPED_TRACE(name), so a failure names the fixture. It uses ASSERT on decode success, on the reference not being empty, and on the dimensions, so a size mismatch doesn't index out of range in the column loop.

I'm splitting this into two tests. One covers the eight classes gimp-cbmplugs writes: koala, artist64, blazing, advart, drazpaint, vidcom, artstudio and AFLI. The other covers the two generated pictures, FD2 and SHF-XL, that the plug-ins merely read. The tests should pin exact pixel equality outside the FLI border. For AFLI they should pin the 0x95 border, and for FD2 the border comparison is explicitly skipped.